When the controller answers a request late, after the link has stopped waiting for it, that late answer is taken as the answer to the next request. From then on every exchange reads the reply meant for the one before it, and operations fail with confusing answer errors or act on the wrong data. Also, a user who presses stop during a long operation still has to wait out each answer time. The link should ignore replies that cannot belong to the current request, react promptly to stop, and still explain what went wrong when nothing fitting arrives.

Today SendVexaMessage, in bidirectional mode, calls ReceiveAnswer. That function takes the first frame whose check byte is right and returns it. It does not look at whether the frame belongs to the request just sent. TraceAnswer then logs it and CheckAnswer judges it against header and h0. So a frame that left the controller after our previous wait ended is accepted as this request's answer. CheckAnswer may reject it, or worse, pass it. Either way the next real answer is left waiting on the port and gets taken by the request after that, and the link stays one step behind. Flushing stale input before sending does not close the gap, because the late frame can arrive after the send has started.

I want to move the frame-collecting state machine out of ReceiveAnswer into a helper, ReceiveFrame, which returns why it stopped: a frame, a timeout, a stop request or a port failure. ReceiveAnswer keeps its boolean contract on top of that helper. Around it I put AwaitAnswer, which keeps receiving within one answer window counted from a single t0. It accepts a frame only if three things hold: the header, including the toggle, comes back; the control byte is 96 or more; and the data echoes the start of the request. The echo test lives in a shared AnswerFitsRequest so the tunnel path can use the same rule. When the control byte has bit 16 set, the data starts one byte later because of the eXtended Address byte. Frames that fail these tests are noted in the trace as dropped, and the wait goes on.

I could reject a non-matching frame at once and report a fault. That would throw away the real answer that often follows right behind it. Simply ignoring strays is not enough either. If the window ends with only wrong frames, the user would just see "No response received", which hides what the controller actually sent. So I keep the last stray, and on timeout I hand it over as the answer. CheckAnswer then gives the same message it would have given before. Only a timeout with nothing received at all is treated as no response and turns bidirectional mode off.

WaitForByte now reports Stopped when the user asks to stop. AwaitAnswer passes that through, and SendVexaMessage returns false with no fault message, since the user already knows. A port failure also returns false silently, because ReportPortFailure has already spoken. The toggle now advances once, before the outcome is handled, so it moves on every path, including these failures. Before, it did not move on a port failure. The trace text for a frame moves into FrameTraceText so the "< " line and the dropped line share it. The early checks in SendVexaMessage and SendLumoMessage use LinkHalted instead of only stopRequested. That way the command line can also stop sending after a fault.

Other parts need to follow. The tunnel path needs a matching CanBeAnswer for the controller answer inside a Corvan frame, and it should not report a fault when the user stopped. The wait helpers gain the Stopped result and a timeout taken from link state. Any callers of ReceiveAnswer should be checked: a stop now also makes it return false, which is probably what they want.

Tests should pin down several cases. A late answer to the previous request, followed by the right one, must yield the right one, with a dropped line in the trace. Only a wrong frame until timeout must yield that frame, so CheckAnswer reports it. Silence must produce the no-response fault and leave bidirectional mode off. A stop during the wait must return false with no message. An answer that carries the X address byte must still match and must have that byte removed. A bad check byte must still be skipped within the same window.